Now that PNG icons and cursors are decoded into pixels when loaded, exporting one must not change what lands on disk. A PNG icon or cursor has to be saved as the PNG it is, wrapped in a one-entry icon or cursor file, with a cursor's hotspot kept in the directory entry. It must never be saved as a bitmap rebuilt from its decoded pixels. Otherwise exported files would differ depending on whether the image had been viewed first. Users expect an exact, lossless copy of the original image.

Until now, a PNG entry reached the exporter undecoded, and the existing test only covers that case. It checks the 22-byte header, that the PNG bytes follow it verbatim, and that a cursor's hotspot moves into the entry. With PNG decoding in the loader, a usable PNG entry now carries 32-bit decoded pixels, a known bitsSize and unusable cleared. That is exactly the state in which the exporter probably builds a DIB from the pixel buffer. I need to check that WriteImageFile looks at the image's png flag first and sends such entries down the wrap-the-original-bytes path, skipping a cursor's 4 leading hotspot bytes, before any pixel-based path.

In the test, I extend the PNG wrapping case. For both the icon and the cursor entry, I call PrepareImage with a pixel buffer of bitsSize bytes filled with 0x7F, so a DIB built from pixels could never pass for the PNG. Then I assert that the entry is not unusable and that the export returns Written. I also check that the file is exactly 22 plus the PNG's size, that its first bytes equal Header(*e), that the PNG follows at offset 22, and that the type field at offset 2 is 2 for a cursor and 1 for an icon. Both exports go to the same "decoded" path in the temp directory.

While I'm here, I build the cursor's bytes as a zeroed buffer of 4 plus the PNG's size. I set the hotspot values 7 and 9 and copy the PNG in after them. The bytes are the same as before.